The sources are formatted unevenly. Empty constructor bodies are split across two lines in some places and written inline in others. Some one-line function bodies sit on one long line, and include orders vary. The codebase should follow one consistent formatting style so that diffs stay small and review stays easy.

In this file the ScreenImages constructor ends its initializer list with an empty body spread over two lines. SendScreenImage has its whole body on the same line as its signature. Neither form matches the style being applied across the project. Other files are getting the same kind of normalisation: includes sorted alphabetically, trailing comments aligned with a single space, long declarations wrapped, and struct braces placed on their own line. So I want to reformat, with no change in behaviour. An empty constructor body becomes an inline {}, and a non-empty function body goes on its own lines.

I keep the edits here purely cosmetic. SendScreenImage still returns whether sendScreenImageResult is greater than zero, and send and the constructor initializers stay as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.